The chart page only ever posts text messages to the shell: "close" or a bundle path. Even so, the script-message path carries a variant of string, number, boolean and an "other" shape all the way to the controller, which then throws away everything that is not a string. Non-text messages should be dropped at the WebKit boundary, and the controller should take plain text only.

Today messageBody turns a JSCValue into a MessageBody variant. A string becomes its text, a number a double, a boolean a bool, and null or anything else becomes OtherMessage. ChartWindow::onMessage hands that variant to receive_, the GTK shell forwards it, and AppController::receive does get_if on the string arm and returns on every other arm. The number and bool arms carry nothing the controller uses. They also force a <variant> include and OtherMessage equality into the shell interface header. I'll replace messageBody with messageText, which returns an optional string: nullopt for a null pointer or a non-string value, otherwise the converted text. A null from jsc_value_to_string still maps to an empty string, as before. onMessage calls receive_ only when text is present.

Other things have to change with it. ChartView::Receive becomes a function of const std::string&. The GtkShell lambda and AppController::receive take a string, and the header comment explains why. MessageBody and OtherMessage go away. The controller test now feeds only strings. It should still pin down the behaviour: "close" hides the chart once, a known bundle path is revealed, and an unknown path or a traversal path is ignored. Testing dropped non-strings is now the job of messageText itself, which probably needs its own check.